The parameter listener in the Brambleway processor rebuilds parameter ID strings every time a parameter changes. It does this once for each line and each stem it checks. Host automation can deliver these callbacks on the audio thread, so the listener ends up building strings, and likely allocating memory, during audio processing. That risks dropouts under heavy automation. The listener should behave exactly as it does now: the same attack/decay yield handling and the same chorus-delay hand-off. It just should not do that string work on each callback. The nearby files also use inconsistent cast spacing, which should be tidied to one style.

Today `parameterChanged` loops over every line. For each line it reads the attack and decay live values to work out whether they overlap. It then compares the incoming `parameterID` against `lineParameterID(Stem::LINEVOLATTACK, line)`, then the decay ID, then the chorus-delay ID, returning on the first match. Every comparison calls `lineParameterID` afresh. For a chorus-delay change on the last line, that means constructing three IDs per line across all `numLines` lines before the match is found.

The trouble is where this runs. `createParameters` registers the processor as a listener for the chorus-delay, attack and decay stems. Host automation can invoke `parameterChanged` from the audio thread. Building a `juce::String` probably allocates, and allocation on the audio thread is what I want to remove. The atomics are already right: `liveValue` is a relaxed load, `pendingYield` and `chorusDelayTarget` are atomics, and the real work is deferred to `timerCallback`. The ID construction is the one piece that doesn't fit that design.

The IDs never change after construction, so I'll build them once. I'll add a small `ListenedIDs` struct holding `attack`, `decay` and `chorusDelay` strings, with an array of them sized `numLines`. I'll fill it in the constructor before `createParameters` runs. Then the listener compares against `listenedIDs[line]` by reference, and the comparison no longer constructs any string.

I considered two alternatives. A map from ID to line and stem would change the lookup shape and is more machinery than the problem needs. Parsing the line index out of the incoming string would be fragile and still does string work. A plain per-line array keeps the loop and the early-return structure identical, so the behaviour can't drift. The comment I'll add states the reason, so nobody later reintroduces `lineParameterID` calls there.

Edge cases are few. The array must be populated before any parameter can fire the listener, which is why it goes in the constructor ahead of parameter creation. The strings have to be exactly what `lineParameterID` returns, otherwise matches silently stop. Building them with the same function guarantees that. The overlap test stays as it is: it still reads both live values, and it still marks the opposite stage to yield (attack change marks decay, decay change marks attack). Comparing `juce::String` against `juce::String` shouldn't allocate, though that's worth confirming.

Alongside this I'm normalising C-style casts to `(size_t) x` with a space, in this file, the header and the tests, to match a consistent format. These edits are purely textual. A useful test would drive each line's attack, decay and chorus-delay parameters through the value tree. It should check three things: `chorusDelayTarget` picks up the new value, an overlapping attack/decay pair produces the expected yield once `timerCallback` runs, and an unrelated parameter changes nothing. That test catches any mismatch between the cached IDs and the registered ones.